Players that stall never get cleaned up. A client that connects and then stops taking data keeps its session, its place on the online list and any stream slot it holds. The only sign of it is in the reports. The system monitor already wakes up on a timer, but it does nothing about stalled players. A player that moves no data for a whole monitor period should be stopped and logged with its IP, user, channel or file, and its current status and stage. That frees its resources and leaves an audit trail.

Today the monitor loop takes the tables gate, works out the parking interval and tracks the day change. Its own comment notes that the player watchdog is still to come. Sessions show their activity through status_a, status_b and stage, which are fixed char arrays filled with set_field. The watchdog has to read those texts from another thread while it logs, and a plain array read can tear. I want to turn them into atomic pointers to static texts. Every writer then stores a pointer: end_data_thread here, plus set_state, refuse_page, channel_request and the live stream code elsewhere. All of those callers pass literals or pointers that last long enough, so it fits. The header comment on set_state should say that the session keeps the pointer.

For progress I will add an atomic progressed flag. It starts at 1, so a new session survives its first period. send_body sets it whenever a send moves bytes. The pass walks the list under its lock, exchanges the flag to 0, and skips any player that had it set. For the rest it exchanges stop to 1. If stop was already set, the log says "terminated" rather than "cancelled". It uses the channel form of the log when channel_no is above 0 and the filename form otherwise, and it counts the players it stopped. The pass only sets the flag; the session's own threads still do the teardown. I am taking the server name as a parameter so the same pass can be used for RTMP and RTSP lists later.

Tests should cover these cases. A player that keeps sending is never stopped. An idle player is stopped on the first pass after its flag is cleared. Stopping it a second time logs "terminated". The return value matches the number of stalled players.